The adapter inspection logs a warning every time reading the network parameters or the adapter list fails. The watcher re-inspects every few seconds, so one lasting failure floods the log with the same warning. When applying adapter settings fails because the adapter list cannot be read, the error the caller gets does not say which Windows call failed or why. Failures should be logged once where they matter, and the switch error should carry the Windows reason.

Today ReadHostParams and ReadLinks log their own warnings through qCWarning(lcAdapter) whenever GetNetworkParams or GetAdaptersAddresses fails. Every caller pays for that, including the watch's compareWithLastInspection, which calls Inspect every few seconds and repeats the same line for as long as the problem lasts. In IpHelperApplier::apply, ReadLinks only gives back an InspectionOutcome, so the SwitchReply can only say "no adapter carries IPv4" or "the adapter list could not be read" with no detail. I'll have the readers write the reason into an optional QString out-parameter (defaulting to nullptr, so untouched callers still compile) instead of logging. Inspect then decides whether to log, based on a quiet flag that defaults to false.

The watch and IpHelperApplier::current pass quiet. apply collects the reason and puts it into both failure messages. I'm deliberately not keeping the logging inside the readers with a flag there, because apply already reports the text in its reply and doesn't need a duplicate log line. One edge case: if a reader returns failure without setting why, the message just has empty parentheses or nothing after the colon. Tests should check that the apply failure text includes the Windows error string and that a quiet Inspect writes no warning.